When a job's outside call returns after its caller has already given up and gone on with the "no answer within" error, the job cannot tell that this happened. It may still act on the late result as if someone were waiting for it. Jobs need a reliable way to learn, once their call has left, whether the caller gave up, so they can discard a result nobody will use.

Today a job reports each outside call through its CallWatch with entering() and left(). The caller waits on a deadline, and when that passes it returns the error ("calling f: no answer within 200 ms"). Nothing tells the job side about that verdict. A call that finally returns keeps going as though its value still matters to the caller. I want to add a pure virtual given_up() on CallWatch that a job asks after left(). In WorkerWatch it reads batch_.abandoned or worker_.given_up under the batch's shared mutex. The caller's verdict is probably taken under that same mutex, so the answer can't race. Either the verdict came before left(), and the call really was late, or it comes after. In that case the worker's last step is fresh, so it is not late. Asking after left() is the point, because only then is the answer final for that call. A simpler flag set without the lock would leave that window open.

Any other implementations of CallWatch, such as test doubles, probably need the override too, and that still needs a look. The test should pin down both sides. A call that returns promptly sees given_up() false. A call held behind a gate past the deadline makes the caller fail with the deadline message, and once released it sees true. All calls should still return afterwards.